A host is told the compressor's latency only after the audio thread has applied a new look-ahead choice. It needs to learn the new latency as soon as the parameter is set, from any thread. The kernel should report in advance the delay that the chosen look-ahead will produce at the prepared sample rate.

Right now setLookAheadSeconds clamps the time and converts it to samples inline. The kernel only learns the resulting delay after applyLookAhead runs. That is why getLatencySamples lags until the next block. To report a target latency I need the exact sample count a given look-ahead time would produce, without touching the compressor's state. Re-deriving it in the kernel from the sample rate risks drifting from the compressor's own clamping and truncation. So I am pulling the conversion out into a const query, lookAheadSamplesFor, and having setLookAheadSeconds call it. Both paths then share one rule: non-finite input becomes zero, the time is clamped to between zero and maxLookAheadSeconds, and the result is truncated to an integer.

The kernel can then fill a small per-choice table in prepare() and read it from any thread. The table is probably atomic, because it is written on prepare and read elsewhere. A test should check that lookAheadSamplesFor(t) equals lookAheadSamples after setLookAheadSeconds(t). It should cover NaN, negative values, values above the maximum, and each choice at a couple of sample rates.